The debugger can only move a paused machine forward. When a breakpoint or watchpoint fires, the user often wants to see what led up to it: step back one instruction, or go back to the previous breakpoint or watchpoint hit. The debugger should optionally keep a history of the machine and let the user go backwards. Running forward from the past should repeat exactly what the machine did, including what it took from its host. A change made by hand to memory or to a variable should start the history again from that point, since replaying the old past would no longer reproduce it.

Today `RunSlice` has two live branches. A paused or stopped machine only ends its slice. Otherwise, when `NeedsChecks()` is false, the kernel runs a plain slice. When checks are needed, `CheckedSlice` (in Run mode) or `SteppedSlice` runs it, bounded by the constant `kInstructionsPerSlice`, and `EndSteppedSlice` closes it. `WatchpointHit` walks the watchpoints, copies the live bytes of each changed range, counts a hit, and stops on the first id. `WriteBytes` and `Assign` call `RefreshWatchpoints` so that a change made by hand does not count as a watch hit. Nothing here keeps a past, so no step back is possible.

The history itself belongs in its own class (`CMachineHistory`). It takes snapshots at intervals and records what the machine takes from its host through the gate. This file has to do three things. It tells the history when a live slice begins. It lets the machine run in its past, where slices replay up to the present. It lets a reverse search find the last hit. So `RunSlice` gets a third branch: when a history exists and `IsInPast()` is true, and `ReachPresent()` has not brought it back, the slice is a `PastSlice`. Otherwise it calls `history->BeforeSlice()` and runs as before. The checked path moves into `RunCheckedSlice` so the past path can probably reuse it rather than copy the ip/executed/ended dance.

Going back to a hit means restoring a snapshot and running forward with a bounded number of instructions until a chosen count. A fixed `kInstructionsPerSlice` does not fit that, so `CheckedSlice` and `SteppedSlice` read a member, `sliceBudget`, instead. Live running keeps the normal value, and the replay narrows it to land exactly on an instruction count. I need to check that `sliceBudget` is initialised to the old constant and restored after each replay. Otherwise forward running would change its slice length silently.

Watchpoints need care during replay. Hunting for the last hit before now has to find every hit in order, but it must not add to `watchpoint.hits` twice for writes the user already saw. So I split `WatchpointHit` into a stop and `TakeWatchChanges(countHits)`. That function refreshes the saved bytes and returns the first changed id. It bumps hits only when asked, and the live path asks. Each changed range still takes its new bytes, so one write is reported once either way. The header says ignore counts do not apply when going back, which fits with not counting.

A change made by hand through `WriteBytes` or `Assign` cannot be reproduced by replaying the past. Both go through a new `HandChanged`, which refreshes the watchpoints as before and calls `history->Restart()`. Other places that change state by hand, such as registers or IP edits, probably need the same hook and still need a look. The shared `RestoreSlotPosition` in the state code lets the history put disk slots back at a saved position, including the end of the data area.

Tests should pin several things down. A step back after N steps lands on the previous instruction with an `EDebugStop::Step` stop. A reverse continue stops at the last breakpoint or watchpoint hit before now, and with none it reports `Oldest`. Going back does not change watchpoint hit counts. Running forward from the past reproduces identical memory, IP and host input, and then leaves the past. A `WriteBytes` made in the past restarts the history, so `IsInPast()` becomes false. Forward slices without a history stay exactly the same length as before.